Two scanners, the picture duplicates and the duplicate files, each build the row for a removable copy field by field. Both set the same id, path, shortened name, reclaimable size, date, origin and kept-copy link. They should build it one way, so the two lists cannot drift apart in how a copy is shown or how much space it frees.

Today each scanner's rows function fills a ScanItem by hand. It sets id and url to the copy's path and name to Text::homeShortened of it. It sets size through FileWalk::freedByRemoving from size and link count, copies modified and found, and sets keeps and note. Only the KeptCopy and the note differ between the two. The picture rows pass the keeper's url and found. The file rows also pass true, and their note is built differently. I am putting one builder in the FileWalk namespace, since freedByRemoving already lives there, and declaring it next to that function in the header. The builder takes the differing KeptCopy and note by value and moves them into the item.

The walk file needs base/text.h for homeShortened. The duplicate-files source can drop its text include, though probably only if nothing else there uses Text, which needs a look. A test should check that a hard-linked copy (links > 1) gets size 0 and that name is the home-shortened path while id and url keep the full path.